Our database tests can only run against the one standalone test server, so nothing checks how the data layer behaves on the Galera cluster that scripts/galera-cluster.sh starts. We now batch reads of settings rows and own-table checks into fewer statements, and we need to see that these still hold when writes land on one node and reads happen on another, or on a node that takes no writes. A db test should be able to aim at a cluster node, or at the read-only node. When the cluster is not running, the test should fail with a clear message rather than skip.

Today the test helper's `TestDatabase` constructor always takes its address from `testServer()`. `DbTest::SetUp` builds one from the suite name and the extra fixtures, so every fixture lands on the single configured server. `open` sets `utf8mb4` on the connection and does nothing else. To reach the cluster I need to know where its nodes are. I plan to read them from the environment, the same way `testServer()` works: a host, a comma-separated port list, a user and a password. For the read-only node I take the first node's address and swap in a separate port. If fewer than two ports are given, or the host is empty, I throw with a hint to run through scripts/test.sh or eval the cluster script. The read-only node throws the same way when its port is zero, because a db test never skips.

I want to change less than I would by adding a parallel fixture class. I add a second `TestDatabase` constructor that takes a `ServerAddress`, and the old constructor delegates to it with `testServer()`. `DbTest` gains a virtual `server()` that returns `testServer()` by default, and `SetUp` passes it in. A cluster suite then overrides one method. The database is created on one node, and Galera replicates it to the others.

One edge case is causal reads. A connection on one node may not yet see a commit made through another node, which would make the tests flaky. So I add a `clusterNode` flag to `ServerAddress`, default false, set it for the cluster addresses, and in `open` set `wsrep_sync_wait = 15` on those sessions so that the test's reads wait for replication. Standalone servers never get that statement. The tests I write should pin down two things: settings written on one node read back correctly on another, and the own-tables check does not try to create tables on the read-only node when they already exist.